Publishing with the emulator from a copy of the program that lacks the media module fails outright, even for a common H.264 F4V. That movie needs no GStreamer, only repackaging as FLV. Such a movie should publish without the media module, with its FLV rendition written beside the page. Movies that really need conversion should still fail with the clear "media module" error.

Today the code that repackages the common F4V as FLV from its own tables, and the index-first MP4 copy, live under media (FlvRepackaging, IndexFirstCopy). ConvertMovie tries them before handing the rest to GStreamer. So the program probably reaches them only through the media module, and without that module every emulator publish stops with "Publishing failed". I am moving the repackagers into their own repackage part with an Outcome of Written or LeftForConversion. The program itself can then repackage what needs no GStreamer and fall back to the media module only for what is left. That is better than shipping a slimmer media module, because the emulator case should not depend on GStreamer being loadable at all.

The test has to pin the real deployment shape. I build an H.264 F4V with fixtures::MakeMovie and copy only the program binary into a scratch folder, with a stub ruffle/ruffle.js. The run uses --movie, --page and --emulator and waits up to 30 seconds. It should exit 0, put tour.flv in the site, and that file should begin with "FLV". The existing test EmulatorPublishWithoutTheMediaModuleFails must still hold. I need to check that its movie is one the repackagers leave for conversion, such as non-H.264 video; otherwise it would start succeeding.